The journal window marks in red every entry whose result is not "выполнено". That includes test fills that ended normally or that the technician stopped on purpose, so those fills look like failures. Only real failures, and entries that never finished, should be highlighted. Fills that ended as the technician meant should appear as ordinary entries.

Today the journal window colours the result column red whenever `e.result != kJournalDone`. A fill entry never carries "выполнено"; its result is the session's own wording, "Налив завершён" or "Налив остановлен". So every completed or deliberately stopped fill gets flagged along with refusals and line errors. The fill strings are declared in an anonymous namespace in the session file, so the window cannot refer to them. I'll move them into the journal header beside `kJournalDone` and add a small predicate next to `TJournalEntry` that says whether a result is a failure or unknown.

I'd rather have an allow-list of good endings than a list of failure texts. Failures arrive in free wording, such as "Нет ответа от устройства" or "Устройство перезапустилось во время налива". `kJournalUnfinished` must stay marked. A declaration placed before the struct needs a forward declaration of `TJournalEntry`. The test should run through the three good endings, the unfinished marker and a couple of arbitrary error texts. That pins down which side of the line each one falls on.